The Player class does two jobs. It plays a song, and it answers everything the dialogs and the tool ask about that song: format type, creator text, message, channel, instrument and sample counts, sample, instrument, song and pattern descriptions, envelopes, and pattern cell text. All of these are virtual methods on Player, and their MOD defaults live in its implementation. The interface is hard to follow, and every format has to override a long list of them. The descriptive queries should be grouped together, apart from playback, and each format should be made to provide them. Callers, tests and the fuzz harness should still get the same answers.

Right now Player declares formatType, creatorText, songMessage, channelCount, instrumentCount, instrumentSampleCount, samplesBelongToInstruments, the describe* methods and writePatternText as virtuals. The base versions assume MOD. formatType picks FormatMod15 or FormatMod from sampleCount == 15. describeSample fills a record from sample(index) with reference rate 8287 and octave 2. describeInstrument clears its output, and the instrument counts return 0. Because of this, the header pulls in Descriptions.h and CellText.h only for these signatures. A format that forgets an override also quietly inherits MOD answers.

I'll replace all of that with one pure virtual, info(), that returns a SongInfo& declared in engine/SongInfo.h. Each format then has to supply its own object that answers these queries. The alternative the code suggests is to leave the virtuals and only trim the includes, but that keeps the fallback problem and the long override list. Making info() pure means a format that doesn't answer these queries won't compile. The MOD-specific bodies that come out of Player's implementation probably need to move into a MOD-side SongInfo. I need to check where the unsigned-samples and finetune sign-extension logic ends up, because the MOD description test depends on finetune -2 and fieldMask 0x031E.

Inside Player itself, isPatternLoopActive counts channels through channelCount(), so it has to go through info().channelCount() now. Every caller needs updating the same way: the fuzz harness's describeEverything, the MOD and description tests, and this XM loader test. Each call becomes player->info().describeSong, describePattern, instrumentSampleCount, describeSample and describeInstrument. One thing needs care. The object info() returns has to stay valid for as long as the player does, and it has to read the player's live song and samples. The XM test resets the player and expects liveBlocks to drop to 0, so the info object must not keep its own copy of sample memory.

The tests should keep checking exactly what they check today, now through info(). For XM that means mode flags 2 in describeSong, describePattern giving the stored record for pattern 2 and nothing for the unused pattern 1, and instrumentSampleCount(1) being 4. It also means samples with no data still carry a fieldMask, and the sample/instrument pairs (0,0), (3,1), (4,1) and (0,300) give fieldMask 0. Finally, instrument 1's record should have size 243 with the sample count at byte 27, and instrument 0 should be invalid.